The program and its tests only build and run on POSIX systems. The existing-file reader depends on getline, the test helpers on open_memstream, mkdtemp, mkfifo and newlocale, and the output writer's file mixes the pure text formatting and convenience entry points with the code that touches the file system. The program should build and pass its tests on systems without these calls, such as Windows. Output bytes, the way an existing file is read back, and exit codes must not change. Long lines, zero bytes and a final line without a line feed must still be handled.

In the writer's file, `AppendValue` rounds each value to hundredths. Below `kPlainHundredthsLimit` it prints the value from the integer, leaving out trailing zeros and the point. At or above that it falls back to "%.10g". `FormatRecordLine` builds a record line ending in "\r\n" from the date and the clamped column count. `BackupPath` swaps the extension in the last path component for ".bak", ignoring a dot that sits before the last slash. There is also a one-argument `WriteOutputFile(job)` that opens the target itself, and two `WriteOutput` overloads that report a failure through `ReportFileFailure` and return the exit code. The only entry point that really needs this file's streams and descriptors is `WriteOutputFile(job, target, files)`.

The problem is portability. Formatting and path handling are plain string work and should build anywhere. Having them in the same file as the platform-bound writing code makes that file harder to split per system. I will move `FormatRecordLine`, `BackupPath`, `AppendValue` with its constant, and the convenience overloads out of this file. This file then keeps `WriteStream`, `WriteFile` and the three-argument `WriteOutputFile`. Every caller and header that declares the moved functions still needs a look so that they resolve from their new home. The `RunDownloadForPerson` declaration moves to its own header in the same way, and the old header includes that one so existing includes keep working. The formatting logic moves unchanged, because files have to rewrite byte for byte.

The reader uses `::getline`, which is missing on some systems. Rather than write a per-system getline, I will read the file in 64 KiB blocks with fread and hand each complete line, line feed included, to a callback. A line that crosses a block boundary has to be carried over in a pending buffer. A last line with no line feed is delivered at the end. Zero bytes are kept because nothing treats the data as C strings. The error check stays on `ferror`, with `EIO` used when errno is zero. The reader also opens the file through the platform layer instead of a bare `fopen`, probably so that non-ASCII paths work on every system.

The test helpers need the same treatment. `open_memstream` becomes `std::tmpfile`. `Text()` flushes, measures with ftell, reads from the start, and seeks back to the end so that later writes still append. `mkdtemp` becomes a loop over random-plus-clock names with `create_directory`, which reports whether the folder is new. I add the clock because some libraries' `random_device` repeats from one process to the next. The check that a pipe at the output is never read depends on `mkfifo`, so that part of the test goes.

The tests should pin down several things. Lines longer than one block come back whole, and the existing long-line test covers this. A zero byte and a final line without a line feed both survive reading. A CRLF split across a block boundary is still trimmed. Formatting is unchanged: negative values, values with one and two decimals, and values at or above the limit that fall back to "%.10g" must all give the same bytes. `BackupPath` must still leave a dot in a directory name alone.